The conversion from a design colour (red, green, blue) to a Qt QColor is written out again and again: local helpers in several places and inline constructions in tests. One shared conversion is wanted so that tests and drawing code build colours the same way and stop repeating it.

This test checks that a push button's right edge, at mid-height, shows the design's shadow colour. It takes design::kButtonShadowColour and builds a QColor from its red, green and blue fields inline. The same construction is repeated elsewhere. There is a private ToColor in one ui source's anonymous namespace, a Colour helper in the scale strip's painting code, another ToColor in a test, and inline QColor constructions in other tests. Because the existing ToColor is private, nothing can share it.

I am moving the conversion into ui/colours.h as an inline ui::ToColor, placed next to FacePalette, and having that header include design/design.h. This test then includes the header and compares against ui::ToColor(design::kButtonShadowColour). Behaviour stays the same: the assertion still compares the grabbed pixel with an opaque colour made from the design's three components. The other copies go away at the same time, so every caller uses the one definition.